Our ini files, setup.ini above all, are not always UTF-8. A workstation that saved setup.ini in the Windows code page leaves WIN1251 bytes, and today such a file is read as UTF-8, so values like the [programm] sema come out garbled. Each file should be read in the encoding it actually has and written back in that same encoding, keeping its BOM and line endings. New, empty or plain-ASCII files should be UTF-8. A value the file's code page cannot hold must be refused, leaving the file untouched rather than corrupted. In-memory ini text should follow the same rules.

Right now an IniFile takes one encoding up front, Utf8 or Win1251, and Utf8 is the default. Every byte of the file is decoded that way, and every write encodes that way too. A setup.ini written by a Windows workstation in CP1251 therefore goes through the UTF-8 decoder. Its Cyrillic letters are not valid UTF-8, so the sema value and anything else non-ASCII is lost. The cause is that the caller picks the encoding for a file it has never seen. Only the file's bytes can say which one is right.

I could make callers open setup.ini with Win1251. That would break every file that is already UTF-8, and the same path holds either kind depending on which machine last wrote it. So I am adding a Detect mode and making it the default. Detect reads the text as UTF-8 when its bytes are valid UTF-8 and as WIN1251 otherwise. The codepage helpers, isUtf8 and fromUtf8OrWin1251, do the deciding. The encoding found belongs to each loaded text, so Document carries it and is only ever Utf8 or Win1251. A new textEncoding() reports it, while encoding() still returns what the caller asked for, Detect. Two helpers can no longer read the object's single encoding. defaultCrlf has to take the encoding as an argument, and canStore becomes a static check on a given encoding and text. Callers that still pass Utf8 explicitly need a look.

Several edge cases need settling. ASCII-only bytes are valid UTF-8, so such a file counts as UTF-8, and writing Пётр into it appends UTF-8 while its CRLF endings stay. A missing file is empty, so it is UTF-8 and gets LF from the ByEncoding rule. A UTF-8 file with a BOM keeps the BOM. A WIN1251 file keeps its CRLF and gets new lines in CP1251, including ё and №. If a value does not fit the code page, such as 中文 in a WIN1251 file, writeString must return false and leave every byte as it was. Silently switching the file to UTF-8 would change the encoding under the other workstation. Detection works from bytes alone, so a short CP1251 run can happen to be valid UTF-8 and read as such. The codepage tests record that case.

Reopening must find the same encoding again. Once a WIN1251 file has a CP1251 line appended, it is still not valid UTF-8, so it stays WIN1251. Section and key lookup stays case-insensitive in either encoding. So [basesetting] recordlimit should answer to BaseSetting/RecordLimit, and PROGRAMM/operator should find what was written as Programm/Operator.

In-memory text from fromBytes with Detect must behave exactly like the file. It should find the same encoding, and toBytes should give back the same bytes.

In the ini tests I want one data-driven case over the shapes a file can come in: a WIN1251 workstation file, UTF-8, UTF-8 with a BOM and CRLF, ASCII only, no file, and WIN1251 given a value it cannot hold. For each row the test checks these points:
- encoding() stays Detect, and textEncoding() is the expected encoding.
- sema reads correctly.
- writeString succeeds exactly when the bytes should change.
- The file matches the expected bytes exactly.
- A fresh object reads the value back and finds the same encoding.
- For WIN1251, the record limit 300 reads through different letter case.
- A blob built from the same bytes gives the same encoding and the same bytes.